Tracking the order in which canvas items get selected slows down badly when many items are selected at once, for example with rubber-band or select-all. Each selection change should stay fast at large selection sizes and keep exactly the same ordering behaviour as today.

In CanvasScene::trackSelectionOrder, I first prune m_selectionOrder of null or deselected entries. Then, for every currently selected item, I check whether its QGraphicsObject is already in m_selectionOrder by running std::any_of over the whole list. That makes the loop quadratic in selection size, and it runs on every selection change. So a big rubber-band selection costs on the order of n² pointer comparisons.

The fix is to build a QSet of the known object pointers once, reserve its size, and then do constant-time contains() lookups. That keeps the logic identical: an item still counts as fresh when it has no graphics object or its object is not known. Since the set is built after pruning, it matches what the old scan saw. A test should pin down that a mix of previously selected and newly selected items keeps the old order and appends only the new ones. It should also check that plain QGraphicsItems without an object always land in the fresh list.